The text passes that resolve includes, convert and strip data sections, and read compiler directives all borrow the run's shared token list. Each one refills it with its own text, which overwrites whatever was there and builds a full linked list of tokens for the whole input just to scan it once from front to back. The scans should not disturb the run's token list, and should not need the whole text held as tokens at once. What they find (includes, labels and data, binary file names, profile settings) must not change.

Today ResolveIncludes, ConvertDataSections, StripDataSections and AnalyzeCompilerInfos all take `run.tokens`, call Refill and Reset, and then walk it with StepForward. StripDataSections also clears the list afterwards. So the shared list is only scratch space here, but every pass leaves it changed, and every pass builds a node for each token before it looks at the first one. These scans only read forward, so a list of the whole text is not needed. I want a small forward-only stream over a string that hands out tokens one at a time. The finishing code can share it too: with a template over the walk it works over either the stream or `run.tokens`.

The stream has to keep the links the callers use. IsLabelColon in ConvertDataSections looks at `tok->prev`, so the previous token has to stay alive and linked. The finish step reads `tok->next` to apply its spacing rule, so the stream should read one token ahead and set `next`. StripDataSections calls StepForward a second time to get the file name after `includebinary`. That call must return null cleanly at the end of the text, and the code already checks for that. Once the stream is local, the trailing Clear is no longer needed, and ConvertDataSections no longer needs `run` at all. I keep its signature so callers stay the same. Tokens::StepForward probably needs a look too, so that it and the stream step the same way.

Tests should check that each of these passes leaves `run.tokens` as it was. They should also check that label-colon detection and data conversion give the same output as before, that an `includebinary` at the very end of the text (with no name after it) does not crash, that the include and directive keywords still match without regard to case, and that the finished JavaScript is the same byte for byte.